Prices always print with two decimals. Unit prices of a few hundredths of a cent therefore all look alike, and some round to the same figure. The plan report needs unit prices shown with more decimals so they can be told apart. Totals and every other place that shows money should keep their current two decimals.

FormatPrice reads the saved currency from the preferences and imbues a stream with that currency's decimal and thousands separators. It writes the amount in fixed notation with the precision hard-wired to 2, then puts the symbol before or after the amount. That fixed precision is the whole problem. A unit price of 0.0041 cannot come out as anything but 0,00. I'd rather not add a second formatter, which would duplicate the separator and symbol logic. Instead I'm adding an overload that takes a decimals count and passes it to precision. The existing single-argument FormatPrice then forwards to it with 2, so every current caller and test keeps its output.

The new overload has to be declared in the header next to the old one. The plan report can then ask for 4 decimals on unit prices while Total Cost stays at 2. Tests should pin down that 0.0041 with 4 decimals gives €0,0041. They should also check that 1234.56789 rounds to €1.234,5679 and keeps the thousands grouping. The existing two-decimal expectations show that the default path still behaves as before.